The file helpers for creating folders and removing a file report success in an inverted way. Success comes back as an empty error, so callers have to write `!CreateDirectories(...)` to mean "it worked", and one restore check already reads wrongly. I want both helpers to answer plainly: true when they succeed, false when they fail. A caller that needs to log the reason should still be able to get the underlying error.

Right now `CreateDirectories` returns the `std::error_code` directly. `RemoveFileIfExists` returns a `FileError` that carries a code, an operation string ("remove") and the path. Both are truthy on failure, which produces negated calls like `!CreateDirectories(folder) && WriteFileReplacingSafely(...)` and `removed = !RemoveFileIfExists(file)`. That reads backwards and invites mistakes. I'll make both return bool and take an optional `std::error_code*` for the cause. A small helper in an anonymous namespace stores the code when a pointer is given and returns false. The operation and path fields can go, because callers already know the path. I'm also moving `FsPath` and its backslash-to-slash conversion out of this file, probably next to the other platform pieces that Log and the installer now include. That drops the Text.h dependency here.

A missing file still counts as success for removal, and a null cause pointer must be allowed. Every caller has to flip: the manifest save, original copy, restore run, sky override and work folder creation. The tests should pin down three cases: creating nested backslash paths returns true, removing a file that isn't there returns true, and removing a folder returns false with the cause set.